Two faults in the custom caption bar. First, if the caption part of the title is hidden and the bar repaints, the text is lost: turning the part back on gives "Parvex -" rather than "Parvex - System Information". Second, calling setWindowFlags on a form after the caption is attached brings back the native frame. The form should stay frameless and visible, with buttons that follow the new flags.

TCaptionText::caption() rebuilds the text from the form's windowTitle() through Wordcap::deriveCaption whenever there is a form. When the caption part is hidden, the title holds only "Parvex -", so nothing is left to rebuild from. A repaint through renderBar then reads an empty caption, and re-showing the part puts back nothing. I want caption() to return storedCaption() while the part is not visible, because the title cannot supply it then. Keeping the old derivation for the visible case leaves the existing title-sync tests intact. The test hides the caption, checks the title is "Parvex -", calls renderBar(true), shows the caption again, and expects the full title.

setWindowFlags replaces the form's flags, FramelessWindowHint included, and hides the window. The caption probably applies the hint only when it attaches. I still need to check how it can notice the change, put the hint back, and rebuild its button layout. The test sets Window, title and close hints after construction, then shows the form. It waits with QTRY_VERIFY for the frameless flag, since the reapply may be deferred. It then checks the form is visible and that barLayout().minimize is empty, because the new flags carry no minimize hint.